The settings constructor's initializer for MicroFocusSize is one overlong line that the project's formatter would wrap differently, so a formatter check or run shows spurious churn in this file. It should be brought in line with the formatter, with no change in behaviour.

The TBrennixSettings constructor builds each configuration entry in its member initializer list. Most fit on one line, but the MicroFocusSize entry (a TZelConfigurationIntegerRange named "MicroFocusSize" with default 200, range 4 to 2500, bound to Configuration) probably runs past the formatter's column limit. Running the formatter over the sources also reflows other spots, such as the TTemplateKind enum, the static_assert lambda and the Looks table alignment, so this file should be settled the same way rather than left to keep showing up in future edits.

I only break the line after the opening parenthesis of MicroFocusSize and indent the new-expression beneath it, exactly as the formatter would, leaving the arguments, their order and the neighbouring ShowTravel and Offset initializers untouched. Nothing about construction order or values changes, so no test is needed beyond the existing build and tests still passing.